Reading a large spreadsheet or CSV export costs far more memory than its size suggests: every cell becomes its own string, and the CSV reader keeps all rows as raw bytes before it builds the table. A small file whose first line is very wide can also claim millions of empty cells before any limit stops it. A file of one endless line is even scanned whole just to guess the separator. Imports of big bank statements should stay lean. Oversized tables should be refused early with "tablica je prevelika", and cell contents should read the same as today.

Today the table stores its contents in a QStringList with one QString per cell, next to a list of kinds. It is made by constructing it at a fixed size and filling it through setCell, setText and setNumber in any order. tableOfCells is a friend so it can fill the fields directly. The CSV reader first collects every field as a QByteArray in nested lists. It then pads them through tableOfRows and strips the trailing empty rows with dropTrailingEmptyRows, so at its peak the data exists twice. The only cap there is a flat kLargestCellCount of ten million. Nothing counts the empty cells that a single wide row forces onto every other row.

The cost is mostly per-cell overhead: a million cells means a million string allocations, however short the texts are. I want the texts to stand one after another in one QString, with a QList<quint32> of end offsets. A cell begins where the one before it ends, and cell 0 begins at zero. text() then returns a QStringView into that buffer. This also means the kinds and offsets are a few flat arrays. Callers that need a QString, such as the workbook tests, have to call toString(). I still need to check every other caller of text() for places that keep the view past the table's life.

A buffer written in order cannot take random setCell calls, so I am dropping the sized constructor and the setters in favour of a builder. It fills the table row after row: addCell, then endRow. It pads short rows to the widest row with empty cells and drops the empty rows at the end. That absorbs what tableOfRows and dropTrailingEmptyRows did, and they can go. The builder tracks the last row that holds text and the widest of the rows up to it, so rows with only empty fields inside the table are kept. cellCount() counts the finished rows plus the row in progress, times the wider of the widest row and the current width. The CSV reader checks it against cellCountFits after every field. That catches a wide first line over many short rows as well as the same short rows followed by a wide last line. Once the table is too large, the reader stops adding cells. reserveText lets the CSV path reserve the file size up front, since a byte gives at most one character, a lone line break aside.

The offsets are quint32, so the total text must stay well inside that range. A workbook can reference one long shared string many times, so tableOfCells must also refuse when the summed texts pass a limit; I am setting it at 2^27 characters. tableOfCells now has to feed the builder in row order while a later cell for the same place still replaces an earlier one. That rewrite needs care, and the friend declaration moves to the builder. I am writing operator== out by hand and documenting it as the same cells at the same place on the worksheet, instead of leaving it defaulted.

While I am in the CSV path, csvSeparator should look only at the first megabyte. A file with no line breaks would otherwise be walked to the end just to guess the separator. The running counts become a plain std::array.

The tests should pin down several things. A preamble line is padded and the rows after it stay in place. Empty rows are kept inside the table and dropped at its end. Quoted separators, doubled quotes and empty fields decode correctly. A wide first row, in CSV and in HTML, and a wide last line in CSV are each refused with "tablica je prevelika" and leave the table with zero rows. The existing test helper and the number-rounding test move over to the builder.